The filled surface over areas between contours starts off flatter than the slope of the surrounding terrain, even when the area is small and nowhere near the next contour level. It should rise with that slope until it nears the next contour, then level off below it.

Today the peak offset is H = I (1 - exp(-m D / (2 I))), computed in Area as top = ih * (1 - exp(-q)). The cell value is v ± H (2u - u²), so the surface leaves v with slope 2H/D. That matches the surrounding slope m only when H is close to m D / 2. Since 1 - exp(-q) ≈ q - q²/2, the error is already second order. A moderate q therefore gives a noticeably shallower start, well before the cap I matters. I want a saturating function that equals q to higher order and still tends to 1. tanh(q) ≈ q - q³/3 does that, and it approaches 1 faster, so large areas still level off just below the next contour.

The edge cases carry over. When ih is 0, q is 0 and tanh(0) gives a top of 0. The top never exceeds I/2 in these halved units. The header comment needs updating to describe the new shape. Tests should check three things: for small q, top is close to mh * d_max / 2; for large q, it approaches ih; it never exceeds ih.